A rotating image (TKAImageRotate) keeps re-rendering its picture on every timer tick even when it sits on a hidden tab page or in a hidden window, which wastes work nobody can see. The swing angle should keep advancing while it is hidden, and the image should show the right angle as soon as it becomes visible again.

Today TimerTick advances Angle and then always calls SetAngle, which turns the whole start image. That happens on every tick whether or not the control can be seen. I want the swing itself to carry on, so that Angle keeps moving. When the control has a Parent but is not Showing, I skip the turn and note that one is pending. I keep the Parent check so that an image with no parent, like a test's standalone copy, still turns eagerly. Stopping the timer while hidden is the other option, but it would freeze the swing's position, and the image would show the wrong angle once it comes back.

To catch the moment it becomes visible again, I override Dispatch to listen for CM_SHOWINGCHANGED. If a turn is pending and the control is Showing by then, it calls SetAngle(Angle) before passing the message on. This relies on CMVisibleChanged walking the visible children of a window control and telling each one with that message. Any explicit SetAngle or SetStartImage must clear the pending flag, so that an old pending turn does not redo or override newer work.

A test should put the image on a back tab sheet and advance time. It should check that Angle moves (359, then 319) while the pixels stay those of the start image. After the page is activated, the image should match a freshly turned copy at 319. One more tick should show it turning to 318 again.